Non-ASCII names do not show correctly in signed PDFs. The visible signature text strips Romanian diacritics and then writes every other non-ASCII character as raw UTF-8 bytes. The appearance font reads those bytes as WinAnsi, so names like "José" or typographic quotes come out as mojibake. Non-ASCII text that goes into dictionary strings needs proper PDF text-string encoding too. Documents certified so that no change is allowed should be refused with a clear message. Signing them would only break the certification. The tests should pin down all of this.

Right now `text_pdf` calls `fara_diacritice` and then escapes `\`, `(` and `)`. Anything `fara_diacritice` leaves alone stays as its UTF-8 bytes, and the old test even expects "José Été" to come out byte for byte. The appearance font uses WinAnsi, so those multi-byte sequences render as garbage. My fix is to convert to WinAnsi after the diacritics table runs, using qpdf's `QUtil::utf8_to_win_ansi` with '?' as the fallback. Then "é" becomes 0xe9, the typographic quotes and dashes get their WinAnsi bytes, euro becomes 0x80, and characters WinAnsi lacks, such as Ω and Ł, become '?'. Input that is not valid UTF-8 also turns into '?'. Escaping still runs last, which keeps the existing backslash cases as they are. The Romanian letters still go through `fara_diacritice` first, so "à" becomes "a" but "é" keeps its accent.

Strings written outside the appearance stream need a different rule. That is the new `sir_text_pdf`, and it returns the delimiters too. It tries PDFDocEncoding first and writes a literal string. If any character is missing from that encoding, it writes a hex string of UTF-16BE with a byte-order mark. Two edge cases worry me. First, text that begins with "þÿ" encodes to FE FF and would read back as UTF-16, so that case has to take the hex path. Second, a raw CR would be read as LF, so it gets escaped as \r. Note that PDFDocEncoding places the quotes and dashes at different bytes than WinAnsi does (for example, the ellipsis is 0x83 rather than 0x85). The tests need to check each encoding separately so the two are never confused.

I am also adding the `CertificatNemodificabil` alternative to `EroarePdf` for DocMDP P 1, and its message needs a test. I can't confirm that `afiseaza_eroare_pdf` handles the new variant without checking it. If it doesn't, the new test case will fail and show it.